The scripted HTTP test server can hold an answer's body until it is released, but it sends nothing of the body before that wait. Tests cannot see a download that is partly done and then stalled. The tasks end-to-end test needs a held update that has visibly started, and it needs a way to wait until the server has reached that point. It currently depends on a separate purpose-built server class to do this.

Today, ScriptedHttpServer sends the headers and then, when the answer is marked hold, blocks on releasedSignal_ until Release() sets released_. After that it sends the whole body, trimmed to sendOnly. No body bytes reach the client before the wait, so a client stuck on a held answer looks the same as one that never began downloading. The tasks e2e test wants a download that is shown as under way, so it currently uses HeldUpdateServer and polls HalfSent(). I would rather have the general scripted server cover this case than keep a second server just for it.

My plan is to give ScriptedAnswer a count of body bytes to send before the hold, defaulting to 0 so existing held answers behave as before. I first cut the body to sendOnly, then send the first min(sendBeforeHold, body.size()) bytes. Next I set an atomic holding_ flag and wait. After release I send the rest from the same offset, so no byte is sent twice or skipped, even when sendBeforeHold is larger than the truncated body. A Holding() accessor lets tests poll from their own thread. The flag is never cleared; for one held request per server that is fine. The e2e test then builds the server through a StartHeldUpdateServer helper, stores a ScriptedHttpServer, and polls Holding() in place of HalfSent(). Including <algorithm> is needed for std::min.